The calibration wizard test "span 1.8 %, zero 300 g: calibrated, passes" asks for a 15000 g test weight on a 15000 g module with a 1.8 % span error. That weight reads above Max + 9 e, so the simulated module shows overload, just as a real one would. The span can never be taken and the run never finishes. The test then fails on a bare Drive timeout that says nothing about where the procedure got stuck. I want each data row to choose a sensible test weight, and a run that does not finish should report its state so such failures can be diagnosed.

Right now calibratesAndVerifies always calls FillIn("5", "15000", "15000"), so every data row uses a 15000 g test weight. In the span-error row the module reads 1.8 % high. A 15000 g load therefore reads about 15570 g, which is above Max + 9 e. The simulator shows "O" there, so the procedure never gets a usable reading for the span and Drive waits until its 90000 ms timeout. The QVERIFY around Drive only reports that the condition was false, so the log gives no clue that an overload caused the stall.

The fix belongs in the test data, not in the simulator. The overload behaviour matches a real module, and the test should respect it. I will add a testWeight column and give the span row 10000, which stays under the limit even with the 1.8 % error. The non-linearity row keeps 15000, since its expected failing loads of 2500, 7500 and 10000 depend on calibrating at 15000 and it has no span error that would push it into overload. I will put a comment at the span row explaining why 10000 was picked, so nobody raises it back to 15000 later. I could lower the span error instead, but that would weaken what the row is meant to test.

For diagnosis I will add a Where() helper to TWizardFixture and switch to QVERIFY2 with qPrintable(x.Where()). Where() should report the step number, RowIndex, the instruction text, the stop reason text, and the status character and weight of LatestReading(). LatestReading() may be empty, so the helper needs a '-' placeholder and a weight of 0 for that case. The helper is evaluated for the message whether or not Drive succeeds, and Proc() has already passed QVERIFY at that point. Step() is cast to int for the message, and Instruction()/StopReason() return objects whose Text() is a std::string, so both need converting to QString.

With this change the span row should reach PageResult and pass, and the non-linearity row should still fail at the same three loads. If another row ever stalls, the message should show the step and the latest reading, such as an "O" status. I should still check whether other tests also use a 15000 g test weight together with a span error.